Settings now allow several readings per sample, but the main window's result panel gives no sign that a sample is being collected. After the first or second press of a three-reading sample nothing changes, and the user cannot tell how many readings remain. A bad reading also cannot be thrown away. The result panel should show "Reading k of N" while a sample is unfinished, together with a button that drops the readings taken so far. Both should disappear once the sample completes or is discarded. The user should then get a status-bar notice about the dropped sample.

Today the result panel shows the swatch, the values, the destination line, the counts and the settings line, and it knows nothing about samples. The session probably already averages readings and emits a signal when the count of collected readings changes. Nothing in the panel listens for it, so a partial sample is invisible. I am adding a label and a "Discard sample" button on their own row between the destination line and the counts. Both are hidden at construction. The panel gains a SetSampleProgress(collected, readings) slot that shows both only when 0 < collected < readings. At 0, or when the sample is full, the label text is cleared and both widgets are hidden. That keeps the panel tidy when one reading per sample is set. The button forwards its click as a discardSampleRequested signal. The panel does not call the session directly; the main window wires the signal to InstrumentSession::DiscardSample and wires sampleChanged back to the slot. This keeps the panel as a passive view, as it already is for counts and results.

The new texts are string ids 2066 ("Reading %1 of %2") and 2067 (the button). Their numbers stand next to the other kStr constants in this file. The string-table test needs the larger id count and a check that 2066 has placeholders %1 and %2. The panel's minimum height is fixed by KeepFullestHeight from a sizeHint taken in the constructor. The row is hidden at that point, so showing it later probably competes for space inside that fixed height. I should check that visually.

The test should set three readings per sample and press twice. The label should then read "Reading 2 of 3", the button should be visible and the destination should still say no measurement. Clicking the button should empty the text, hide the button, reset the session's count and put the notice in the status bar. Three more presses should then write one averaged measurement, and the panel row should hide again.